When a signed-in user walks away, the inbox window stays open and usable indefinitely, exposing incident data to whoever sits down next. The application should lock itself after a period of inactivity, and each fresh login should start a new idle period.

InboxApp already owns one per-session helper, DeadlineWatch, which is created in the constructor with a reference to the app, created before build_menu, exposed through a const accessor and notified from after_login_user. An idle lock has the same shape: it needs the app to reach the shell, it lives for the whole window, and it cares about sign-in. So I add a forward-declared IdleLock next to DeadlineWatch, a raw-pointer member initialized to nullptr and an idle_lock() accessor. I create it right after the deadline watch, before build_menu, so any menu entry that wants it can find it. I keep these as raw pointers rather than unique_ptr, the way m_deadlines is held, since it is probably QObject-parented.

In after_login_user I call reset() so that a user who just authenticated does not inherit an old idle countdown. What logout should do with the lock still needs a look. A test should check that it locks after inactivity and that a new login restarts the timer.